The enhancer chain's output depends on how the host splits audio into blocks. The choice between its steady path and its per-frame path is made once per chunk, so the frames after a ramp ends are computed differently depending on where the block boundary falls.

A NaN or infinity also gets through a whole block before the chain clears its state, and that clearing wipes both channels. Very large finite input can overflow the filter state.

Controls set after prepare or reset but before any audio ramp in instead of starting where they were set.

I want split-independent output, faults confined to their own samples and channel, and sessions that open at their restored settings.

Today processChunk looks once at whether any of the four ramps is smoothing and sends the whole oversampled chunk to either processSteady or processRamping. processRamping writes each ramp with writeRamp, which pads the tail with the target value. It then computes per-frame coefficients for every frame whenever the cutoff was moving at the chunk start, and always runs SaturatingMix on the per-frame arrays. processSteady uses the cached steadyCoefficients and scalar controls instead. After a ramp ends mid-chunk, the remaining frames go through the array path. Had the chunk boundary fallen one frame earlier, those same frames would have gone through the fixed path. The two are not guaranteed to be bit-identical, so the output depends on the host's block size.

The cause is deciding at chunk granularity. I want writeRamp to stop padding and report how many frames the ramp actually moved. Each stage then switches to its fixed path on exactly the frame the ramp ends. A filter step runs per-frame coefficients for the cutoff's moving prefix and the fixed cutoff for the rest. A mix step writes the drive, wet and gain ramps and takes the longest moving run among them. It pads only the shorter ramps out to that point, then runs the array mix for the prefix and the scalar mix for the remainder. Splitting filter from mix matches the existing comment that a bypass switch moves only wet and gain. I could also snap the ramps to the block boundary, but that would change the ramp timing rather than make it block-independent. To address the tail frames I need a small helper that offsets both channel pointers. For mono, channel 1's pointer can no longer be nullptr, because offsetting a null pointer is undefined. I point it at channel 0 instead, and numChannels still limits which lanes are written back. The cached steadyCutoff and steadyCoefficients go away. BandFilter now takes the rate in prepare and a plain cutoff for the fixed path, so it probably caches the coefficients itself. That side needs a look.

For faults, the present containsNonFinite scans the output after the damage is done. On a hit, clearAudioState resets the oversampler and filter for both channels, so one bad sample on the left disturbs the right. I prefer sanitising the input per channel before anything stateful sees it. NaN and infinity become zero, and finite samples are clamped to a level far above any real signal but far below where the filter state could overflow. The fast check keeps the old integer OR-reduction: compare the magnitude bits with 2^64. NaN and infinity have every exponent bit set, so they exceed that too, and a clean block costs one vectorised pass. Only a block that fails the check gets rewritten with isfinite and jlimit. A fault then lasts only as long as its samples and stays in its own channel.

The third point is startup. setTargets after prepare or reset currently starts a ramp from whatever value the ramps held. A restored session therefore fades in from a stale setting. I add a flag that is cleared in prepare and reset and set at the end of process. While it is clear, setTargets snaps every ramp to its target. reset now clears its own state inline, so clearAudioState can go.

One edge to watch: when the cutoff does not move, the prefix is zero frames. The filter must then handle the zero-length per-frame call by skipping it, and the fixed call must get the full frame count. The same holds when all three mix ramps are idle.

Tests should pin down several things. The same signal with a control change mid-stream should give identical output across several block sizes, including splits where a ramp ends exactly on a chunk boundary. A NaN, an infinity or a huge value injected into one channel should leave the other channel untouched and the faulty channel clean afterwards. Targets set before the first block should apply from the first sample. Comparison against a double-precision model should still hold.